The updater's progress label gives the amount downloaded as a "byte" count, but the number it shows is really kilobytes, so mid-download it reads about a thousandth of what has arrived. After a finished download it shows the size in K in the same byte slot. The first number should be the actual bytes received, and the final size should be the installer's real size in bytes. The total stays in K, as the label already says. Users should see figures that match their units.

Today `DownloadWork` turns `bytesSoFar` into `soFarKB` and passes that to `kProgressFormat` as the first value, while the format labels that value as bytes. The total is `totalKB_`, or "unkonwn", and is correctly in K. The completion path in `Button1Click` has the same mistake: it formats `sizeKB` into the byte slot. So the units in the label are the problem, not the counting. The progress bar is fine in K and I keep it that way: its maximum and value stay in kilobytes, and the window title percentage still uses `soFarKB * 100 / totalKB_`.

For the running count I pass `bytesSoFar` directly. The format takes an int, so a large installer could overflow, and I clamp it with `std::min<int64_t>(bytesSoFar, INT_MAX)`. That needs `<climits>`. For the finished state I read the real size of the file at `installerPath_` with `QFileInfo` and clamp it the same way. I prefer that to multiplying `sizeKB` back up, which would round. If the file cannot be read, `QFileInfo::size()` probably gives 0, and I can accept that for a label. I also drop the unused `QPointer<TUpgradeForm> self` in the download setup and its include, since the thread lambda captures `this` and `stop`, not `self`.

A comment at the label update should say that the "byte" number counts bytes while the total is in K, so nobody puts it back. The stop-during-download test needs to check the new text. It waits for about half the 400 K installer, so the label should start with "Downloaded 2", contain " byte ", and still show "(total size 399 K)". The bar maximum stays at 399.